The Qt platform tests carry two near-identical tests for the saved-game file dialog, one for opening and one for saving over an existing file. Each creates the same kept.sav, drives the same single QFileDialog, and checks the same filter and modality, differing only in which platform call is made and in a few mode-specific checks. The duplication means any change to the shared expectations has to be made twice and can drift. Fold them into one data-driven test covering both the open and the save-over-existing cases, keeping every check each case makes today.

Right now openDialogOffersSavedGames and saveDialogTakesExistingFileWithoutAsking each build kept.sav in m_dir, set up a QtPlatform on m_window, and run a DialogDriver that answers exactly one QFileDialog by recording what it saw through look() and choosing the kept file. Both then compare the result with kept, check the name filter list and the selected filter against "Saved Games (*.sav)", and check modalToWindow. After that they diverge. The open test checks AcceptOpen, ExistingFile mode and an empty selectedFiles. The save test checks AcceptSave, no overwrite confirmation and an empty defaultSuffix, and also makes sure the chosen file is left unwritten.

The tests are about 90% shared setup and assertions, so I'll turn them into a data-driven QtTest case. fileDialogOffersSavedGames_data adds a bool column "save" with two rows, one named "open" and one named "save over an existing file, no question". The test body calls QFETCH on the flag, picks saveFileName or openFileName with kFilter, runs the shared comparisons once, and then branches for the mode-specific checks. The private slots list has to drop the two old names and declare the new pair. I could have written a helper function taking a flag and kept two slots calling it, but the _data pattern is the idiomatic QtTest way. It also gives each case a readable row name in the output, and both slots already start from a fresh file.

There is one thing to handle carefully. The tail of the save test reopens the file read-only and compares its contents with "3\r\n" to prove that choosing a name writes nothing. In the merged test that tail runs for both rows. That is fine and even a small gain, because an open dialog shouldn't write the file either. The file setup itself stays the same for both rows, so the expected contents hold in both cases.

The comment about a second dialog needs softening. In the save case, the unexpected dialog would be Qt's overwrite question. In the open case, any extra dialog would likewise be flagged by the driver. So I'll say "such as Qt's own overwrite question" so the comment holds for both rows. The open-side comment about nothing being offered becomes "nothing chosen yet by this platform". That is more precise, because each row makes its own QtPlatform, and the empty selectedFiles reflects that this instance has no remembered choice.

None of the shared assertions get lost. Result equality, both filter checks and modality run for both rows. AcceptSave, !confirmsOverwrite and an empty defaultSuffix stay under the save branch. AcceptOpen, ExistingFile and the empty selectedFiles stay under the open branch. The save row's name carries the "no question" intent, which the old test name expressed, so the failure output still says what broke.

Nothing outside this test file should need to change, since only the test slots are affected. saveDialogTakesNewName and the cancelled-dialog tests stay as they are. It's worth checking that no other part of the file refers to the old slot names, for example in a skip list. I'll run the suite afterwards to make sure both data rows appear and pass.